The capture pages read the board on the window's own timer, so a device that stalls freezes the whole window. Acquisitions should happen off the UI. A timed run must then simply wait, unchanged, while a sample is still being fetched, and not misbehave.

Today CCaptureRun::Tick checks only whether the next due time has passed, then calls TakeSample, which has to return the values at once. If the page starts scanning on an acquisition thread, TakeSample cannot block for the result. The run needs a way to ask whether the sample is ready. I am adding a virtual PrepareSample(int) to CCaptureSteps. It returns true by default, so existing steps and tests keep their behaviour. The page's override starts the scan and returns false until the readings are in. Tick then tests it after the due time. I prefer this to a special exception from TakeSample, because a failed sample already has its own meaning: the run stays as it was.

A "not ready" result must leave the run just as a throw does. The count, the next due time and the progress stay put, and the same sample is asked for again at the next step. Probably the remaining-time update should also stand still. I need to check that in the .cpp. A test should pin these down. With a fake whose PrepareSample returns false, TakeSample must not be called and the count must not move. Once it returns true, the sample goes through normally.